Removing a key from the hash map is wasteful when the key sits as an inline pair inside a branch. Today both the persistent delete walk and the in-place removal step read such a pair as a freshly made Leaf child, then recurse into it only to learn whether the key matches. We want removal to check an inline pair where it is held and drop it directly. Results must stay the same, including returning the original map untouched when the key is absent.

Right now deleteWalk, in both its bitmap-branch case and its Full case, does `t.child(i)`. For an inline pair that builds a whole HashMap Leaf. It then recurses into that leaf, compares the returned map to it with ptrEq, and only after that rebuilds the branch. When the child is a pair there is nothing to recurse into. The key either matches that one pair or it is absent. So I check childIsPair first and read pairChild in place. If the hash and key both match, I pass an empty HashMap to branchWithNewChild or fullWithNewChild. Those helpers probably already handle an emptied slot, since the recursive path can hand them an empty map too, but I want to confirm that. If there is no match I return t unchanged. For sub-map children I bind by const reference through subChild, so no copy is made.

In the Full case I also guard `i >= childCount()` and return t. This protects against a damaged Full node with fewer children than its index range. Without the guard, reading a pair or sub-child there would run off the end.

The in-place path in the other file gets an optional `removesPair` hook that editInPlace probes with a requires-expression. If the hook says the pair goes, settle runs with emptied=true. So RemoveKey just needs that member, using the same hash-and-key equality as deleteWalk. Other steps keep the old leaf-based route.

Tests should cover the cases that involve an inline pair in a branch and in a Full node. Removing a matching pair should remove it. A key whose hash matches the pair's but whose key differs, or a key that shares the slot but has a different hash, should return the original map with ptrEq identity. Results should match the old behaviour on the persistent path and in place.